The seeded refill archive is too uniform to exercise the summaries realistically. Every archived week has at most four operators with three clients each, and every item is always sold. The seed data should also cover a closed holiday week and an operator who joins late. It should include items launched only from a given date and a few current-route machines that nobody could reach for weeks.

Today seedRefillHistory fills the weeks from plan.pastWeeks + 1 to plan.refillWeeks back. It caps operators and clients with fixed constants of four and three. Visits pick items from every item of the machine's type, no matter the date. I want the plan to carry these shapes, so the demo seed gets full rounds, a skipped holiday week and a late joiner. The scale seed sets the old caps of four and three explicitly and turns the new features off, which keeps ten years of history small.

The header comment must describe the new behaviour. Readers also need lookups for launch dates and unreachable machines. I'm adding itemLaunches and unreachableMachines, each returning a map to a QDate, and including <map>. The summary's Catalogue loads both, keeps an item's since date, and drops items whose since date is after the visit date. A test should check that a launched item never appears before its first day. It should also check that the holiday week has no archived rows and that the late joiner is absent before their week.